When a package is posted and some of its accounts are missing from the account cards, the user should see a list of those new accounts and choose what happens next. Stopping at that point, or having the account dictionaries refuse, must leave the turnover table exactly as it was and report that nothing was posted. Choosing to add the accounts must post the package, record every new account in the new-accounts table and remove the scratch table. None of this is pinned today, so a regression could post half a package or leave stray files.

The package-posting tests cover an unknown journal, month fourteen and turnovers-only posting. None of them reaches the branch where ROB_ROB finds package accounts that are not on the card. That branch is where the user decides whether the run goes on. It is also the one that touches the most files: FROB, NOWEKONT and KSO. I want it covered before anyone changes it. Whether FKPR_DOP already honours each choice correctly still needs a look while I write the test.

I don't want to depend on ROB_ROB's real matching logic. Instead I define a double for it through xb::routines::define. The double creates and opens FROB via fk::CREATE_FROB and fk::OPENFROB and appends two accounts, 30101 and 30102. The cards hold only 100 and 200, so both accounts count as new. This keeps the test deterministic and focused on what FKPR_DOP does with the list, not on how the list is built. The Enter key queued on the backend dismisses the list. `answers_` drives the choice that follows.

The three outcomes share almost all of their setup, so I put them in one table-driven test with SCOPED_TRACE. Each case starts from a fresh package, the same two items and identifier PK01. The first case answers 1 (Rezygnacja). The second makes K_KONTSL return false, standing in for dictionaries that refuse. Both must return fk::kNoWorkTable and leave the records of KSO.DBF equal to the snapshot taken after OPENOM. The third case makes K_KONTSL succeed by returning an empty Value and answers 2 (Dopisanie). It expects fk::kPosted. The K_KONTSL override from the second case stays in force afterwards, so the third case has to redefine it.

For the success case I check three things. First, the credit side of 30102 lands in KSO as MA03 equal to "4.00"; the month is probably set by fresh_package. Second, NOWEKONT.DBF lists exactly 30101 and 30102, compared as a set so order does not matter. Third, FROB.DBF no longer exists on the host. I call DBCLOSEANY before reading any files so the records are flushed.